The socket's blocking helpers each run their own wait loop. flush() and waitForClose() poll every 100 ms, and waitForClose() also probes the descriptor with FIONREAD to push data itself. messagePump() runs a bare event pass. The HTTP client's synchronous requests spin yet another loop that depends on Qt. These loops differ in how they dispatch events and react to shutdown. All of these waits should behave the same way: dispatch the thread's events and stop cleanly when the application is closing.

Right now flush() calls tryToSend() and then platform::waitForMessage(100) until the buffer drains or the fd closes. waitForClose() loops on waitForMessage(100) and, after each wake, reads FIONREAD itself and calls triggerDataAvailable(0) when bytes are waiting. That duplicates what the socket's read notifications already do when events are dispatched. None of these loops notice that the application is shutting down. The HTTP client's requestSync checks QCoreApplication directly, but only in one branch. So I want a single helper, platform::waitSynchronously(predicate, timeout), that returns an outcome and whose rules every blocking wait shares.

waitForClose() becomes a wait on "fd_ == -1 or state_ is Closed" with no timeout. The notifiers deliver the incoming data and the close, so the FIONREAD probe goes away. flush() keeps its outer loop because a paused socket gets no write notifications. It still calls tryToSend() each round, waits up to 100 ms on the "sent" predicate, and returns early if the outcome is Closing. messagePump() becomes a zero-timeout wait with a null predicate, meaning one pass over the queued events. The header comment needs to state these contracts and that none of this belongs on a job's path.

A test should pin down a few things. waitForClose() should return when the peer closes while data is still arriving. flush() should drain a paused-then-resumed socket. flush() should also stop promptly when the app is closing.